The icon reader only handles classic entries: 1, 4 or 8 bits per pixel, 8 to 64 pixels a side. Any entry with 32-bit pixels and an alpha channel, or a PNG-compressed picture, is refused with "Index out of bounds". Most icons made today use these formats, and large ones often are PNG only, so real files fail to open. Such entries should load up to 256 pixels a side, with soft edges composited over the transparent colour (white), and the icon mask should follow the alpha. Damaged or absurdly sized PNG entries must still fail with a clear message.

Today `DecodableEntry` takes the directory entry, describes its bitmap with `DescribeBitmap`, and raises `msgIndexOutOfBounds` whenever `Decodable` rejects it. Both the reader and `ReadIconMask` then assume a palette, XOR rows and AND rows. A 32-bit bitmap fails the bit-count test. A PNG entry has no bitmap header at all, so it fails as well. Nothing in the code is wrong for what it claims to support. It simply stops short of the two entry types modern icons carry.

I'll classify each entry before it reaches the indexed check. An entry is PNG when its first eight bytes are the PNG signature and `byteSize` is at least 8. The directory parsing probably already keeps offset plus size inside the file, but I should confirm that before reading the signature. An entry is 32-bit with alpha when it is valid, uncompressed, 1 to 256 pixels on each side, and its layout fits within `byteSize`. Everything else goes through `Decodable` as before, so the classic path does not change. Both new kinds decode into one RGBA picture, top row first. That picture then serves both the 24-bit image and the mask. This beats bolting alpha handling into the palette loop, which is built around packed indices and the AND mask.

For PNG I'll use libpng's simplified `png_image` API and ask for RGBA output. Some icons declare an entry size shorter than the PNG stream really is. Since the stream marks its own end, I'll hand libpng everything from the entry offset to the end of the file. The declared size must be checked before any buffer is sized. If `ImageSizeAllowed` or a plausibility test of pixels per input byte rejects it, I free the png and call `CheckImageSize` so the usual size error appears. If the limits allow the size but the data is implausible, I raise index-out-of-bounds. Every libpng failure frees the image and raises "PNG: " followed by libpng's message. The size gate is there only for PNG, so PNG entries are not held to 256 a side by this code.

For 32-bit entries the rows are stored bottom-up in blue, green, red, alpha order, so I flip the rows and swap red and blue. Older 32-bit icons often leave alpha at zero everywhere and rely on the AND mask. When no pixel has non-zero alpha, I take alpha from `Masked` instead, 0 or 255. The reader then allocates a 24-bit image with no palette and composites each row over `kIconTransparentColor`. It should use a shared row-compositing helper rather than hand-written blending. `ReadIconMask` marks a pixel masked exactly where alpha is zero. The colour count in the information texts already reports 16.7M above 8 bits, so I expect no change there.

The file needs `png.h` and the flattening helper's header. The build probably must link libpng into the codecs if it doesn't already. The header comment also needs updating to describe the new entry types.

The tests must be updated. The error case for a 32×32 entry at 32 bits no longer fails, so it should be replaced by one 257 pixels wide, which must still raise "Index out of bounds". A PNG declaring 60000×60000 pixels in a few bytes should give the size-limit message under default limits. With raised limits the same file should give "Index out of bounds". A PNG with an empty IDAT should give an error starting with "PNG: ". Flipping bytes through a real PNG icon should either load it or raise, and never crash.